Recording applied migrations in the `atualizacao` table goes wrong early on, before `id_atualizacao` is auto-increment. A strict server rejects the plain insert, and a lax one quietly stores id 0. That row clashes once the column becomes auto-increment. Every migration, including the first ones, should be recorded with a distinct id on both kinds of server.

Today `GravarAtualizacao` first tries a plain insert of `numero`. It falls back to an insert with an explicit `coalesce(max(id_atualizacao), 0) + 1` only when that insert fails. The fallback covers a strict server. A lax server, though, accepts the plain insert without error and writes id 0, so the fallback never runs. The zero row then clashes later, when a migration turns the column into auto-increment.

Keying on failure cannot catch this, so I want to pick the insert up front. I'll read the `extra` column from `information_schema.columns` for `atualizacao.id_atualizacao` in the current `database()`. If it contains "auto_increment", compared case-insensitively, I use the plain insert; otherwise I use the explicit next-id insert. If the lookup fails or returns no row, the flag comes out false and the explicit id is used. That choice is fine even before the table has rows, because of the coalesce to 0. The bind and exec become shared and the result stays unchecked, as before. A test should run the first migrations under both strict and lax sql_mode and check that ids are 1, 2, … with no 0 row, and that the auto-increment path is used afterwards.